When the game folder is not writable on a system that has no administrator elevation prompt, the folder check reports "Cannot request administrator permission: Operation not supported". That hides the real cause. It should say plainly that the folder cannot be written and what the player can do. The program's arguments, which are not relaunched here, should not matter even if they are not valid text.

Today `check_folder_access`, given a probe that returns EACCES, still heads down the elevation route. The old expectation shows it ends in an ENOTSUP failure about requesting administrator permission. On this system `real_folder_check_system()` leaves `spawn_elevated` empty, so that route can never succeed. The player only learns that some prompt is unsupported, not that the folder is denied or what to do about it. I want a missing `spawn_elevated` to mean "report now". The message should be `denied_prefix`, then the probe's own error text, then the advice to check permissions or move the whole game folder, and then "No updates were started."

Because nothing is relaunched, the arguments are never copied or converted. A byte like "\xff" must therefore not turn into an error along that path. The test should pin this down. It asserts `spawn_elevated` is empty, so the premise is explicit. It passes "\xff" as an argument and compares the exact message. The probe's error now carries the full "Permission denied (os error 13)" text, because that text appears verbatim in the result.